When the disk fills up, or the folder stops accepting writes, while a printout is being saved as a PDF, the job still counts as written. The user is told the printout was saved, a chosen file can lose what it held before, and a truncated PDF stays in the documents folder. A PDF that was not written completely should make the printout fail with a message that names the file. Any earlier contents should be kept, and no partial file should be left behind.

Right now `Output::Finish` calls `writer_->Finish()`, resets the writer and the target, and then goes on as though the bytes all reached the disk. For `Kind::File` the finished spool replaces the user's earlier file. After that, probably, the written notice fires and the file is recorded as the last output. A failed write never comes back as an error, so a short or empty PDF is treated as a finished printout. The check I can trust is the file itself: a complete PDF ends with its `%%EOF` mark. So once the writer is done, I read the tail of the file and look for that mark. The file is the spool when there is one, otherwise `path_`. I only read a small final slice, and a file too small to hold the mark counts as not whole.

If the check fails, I set `finished_`. I drop the spool so its temporary file goes with it, and I remove `path_` only for `Kind::NewFile`, because a chosen file must keep its old contents. Then I raise a `PrinterError` through `CannotWrite` with a message that says the disk is full. This happens before the replace step, so the replace never runs.

A test can stand in for the full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should check that the error is raised and names the disk as full, and that no notice is given. It should also check that a chosen file keeps its old bytes with no hidden spool left over, and that the default folder stays empty.